Plumbline's pitch correction recomputes its correcting ratio on every sample, with a logarithm, a scale snap and an exponential, even when nothing that feeds it has changed. That is wasted per-sample work in a real-time audio path. The output should stay exactly the same, with less CPU spent.

Right now `process` takes the detector's frequency on every call. When it is positive, it turns it into a note with `log2`, snaps it with `snapToScale` using the raw Key and Scale values `p[0]` and `p[1]`, and raises `exp2` on the difference scaled by Amount `p[3]`. The only inputs are the detected frequency, Key, Scale and Amount. The detector probably holds its frequency steady across many samples, and parameters seldom move, so most of these calls repeat the previous result. I'll keep the last inputs and the resulting `target` as members and recompute only when they differ. Retune already works this way through `retuneMs`. Key and Scale go into the comparison rounded, so parameter jitter inside one step doesn't trigger a recompute. I'll pass those rounded values to `snapToScale` too. That is probably what it does with them internally anyway, but it still needs a check.

The cached inputs must be reset in `prepare` to values that real inputs can't match. I'll fill them with -1 so the first sample always computes. A NaN frequency would never compare equal and would simply recompute each time, which is harmless. The header needs `<array>` and the two new members. A test should confirm that output matches the old per-sample computation across changes in Key, Scale, Amount and pitch, including a zero frequency giving a ratio of 1, and after a fresh `prepare`.